In the quote year chooser (frmMenuPreventivi), the "Emissione preventivi" title sits directly on the panel's steel-blue-to-white gradient. It is drawn in white, and the Guida and Esci picture buttons sit beside it on the same gradient. The body below already has its own white rounded area, so the header looks unfinished and out of step with the rest of the panel. The title row should sit on a white rounded strip like the body, with the title in a dark blue that reads well on white. The help and exit buttons stay in that strip.

Right now the title label, imgGuida and imgEsci are children of the panel frame. They go into a bare QHBoxLayout that is nested in the panel's vertical layout. The panel stylesheet gives a white background and 6px radius only to QFrame#shpCorpo, so the header has no background of its own and shows the gradient. That is also why the title is styled white. The body looks right because it is a named QFrame with its own white fill.

The simplest fix is to use the same pattern for the header. I make a named QFrame, shpTitolo, as a child of the panel. I reparent the title and both picture buttons into it and give it the horizontal layout directly, with inner margins of 20 by 10 so the contents do not touch the rounded edges. Then I widen the existing stylesheet selector to "QFrame#shpTitolo, QFrame#shpCorpo" rather than add a second rule, so both strips always share the same fill and radius. The panel's vertical layout then adds the frame as a widget instead of the nested layout; the spacing and body order stay as they are. The title colour changes to #1F3A5F, because white text on a white strip would vanish.

The widget names do not change, so anything that finds children by name should still work. The findChild lookups elsewhere probably search recursively, but that is worth a check.

The visual checks list for frmMenuPreventivi needs to state the new expectation. It should assert a white band behind imgTitolo, imgGuida and imgEsci alongside the body's txtAnnoPreventivi and lblInfo, while keeping the existing heading, strip and lnkWeb colour checks. That test pins down that the title row sits on white and not on the gradient.